The RLE expand fuzz target keeps one output stream for all runs, with its room reserved once and a cap on its growth. The other expand targets still build fresh output for every run. With outputs near 128 KiB, the sanitizer's mapping and unmapping of large blocks eats about a quarter of their time. Every expand target should be able to reuse a capped, pre-sized output through the shared fuzz helpers, choosing its own cap.

The shared helper header offers FuzzContainer and FuzzExpand. FuzzExpand makes a new TPackCoder and, probably, a new output for each run, so a large expansion allocates a large block and frees it every time. The RLE target avoids this with its own TMemoryStream subclass. That subclass sits in an anonymous namespace and is fixed to MaxRleExpanded. Write throws EFull when Position() + count would pass the cap, and Reserve is a no-op so the header's size hint cannot regrow the stream. I want to move that class into the shared header and give it the cap as a constructor argument, since each method's worst-case expansion differs. It needs a Clear that does SetSize(0) and SetPosition(0), so the reserved room survives between runs. Beside it goes a helper that takes the target's static stream, checks the input size, clears the stream, builds the container and expands into it. Tolerated handles the container's own exceptions, and the helper catches EFull, so a full output ends the run quietly.

Keeping a copy of the class in each target would repeat the cap logic, so the RLE target should shrink to a static stream built with MaxRleExpanded and one call to the helper. Its behaviour must not change. The helper keeps the size < 8 early return, which runs before the stream is touched. A test should pin three things: a write that ends exactly at the cap succeeds, one byte more throws, and Clear empties the stream while keeping its reserved room.